The GPS parser and reader tests pin the same behaviour in several places. The first GGA sentence in the parser test has its fields checked and then checked again further down. The GPS reader table has a GGA-plus-GSA case that mostly repeats what the noisy RMC/GGA case already covers. Sibling test files have the same kind of duplicate rows. I want each behaviour pinned once, where it reads most naturally, with no loss of real coverage, and with comments that say where the moved responsibilities now live. This keeps the suite easier to read and maintain.

In the parser fixture, `utc` takes a `from` offset. The only caller that uses it is the first GGA check, `utc(3)`, which compares the time-of-day fields. That same first block also compares a tuple of `lat`, `lon`, `signal`, `HDOP`, `elevation` and `mask` against the sample GGA. The test then goes on to south/west and signed-value sentences that exercise the same field decoding. After the RMC with status V, the test checks `nav.signal * 10 + nav.fixType == 1`. The very next expectation feeds an active RMC and checks `signal` and `fixType` together with the year.

Most of these checks look redundant, but I need to confirm that before removing them. I have to see that the later GGA cases in this test, or other parser tests, really assert each of those fields and the UTC hours, minutes and seconds. For HDOP, elevation and the GGA mask bit especially, I'll look for another assertion before dropping the tuple. If one of them turns out to be pinned only here, I keep a narrower check for it rather than lose it.

For the first GGA I still want the parts that nothing else covers. These are the feed count of 1, no errors and a trace equal to the framed input, and `parser.fill()` back at 0. Once `utc(3)` is gone, `utc` can drop its parameter and always return from `nav.utc` onward. That makes the helper simpler, and the remaining calls are unchanged.

In the reader test, the "GGA and GSA in pieces" row splits `gga + gsa` at byte 30, puts an empty read in the middle, and expects a PDOP of 2.0 with the GSA as the newest sentence. The "RMC, noise, GGA" row already splits a GGA across two reads, behind a 301-character line that is longer than the 64-byte read size. The "timeouts only" row covers empty reads. So the splitting and read-size claims still hold with only the noisy row left. What goes away is PDOP from both horizontal and vertical dilution. I'll move that responsibility in the header comment to the pseudo-terminal test. Before I rely on that, I need to check that the pseudo-terminal test actually feeds a GSA and asserts the combined value. Then `gsa` and `pieces` are no longer used and go away. The noisy deque can be reflowed into one initializer.

The header comment above `GpsReader` currently says PDOP comes from both dilutions. After this change it should say only what this test still shows: the first read with bytes publishes the record, the newest whole sentence is published once it ends, and split sentences and the 64-byte read size still count. It should also say where PDOP and the stop request are pinned, so a reader does not look for them here.

The same pruning applies to sibling suites. Examples are line-index and heading rows, gap-fill rows, scan direction rows, a coordinate-format check, extra great-circle trips, a keep-alive "END0" line and a slider row. The rule for each is the same: drop a row only if another row or test pins the same branch, and keep the boundary rows. The remaining tests should still fix the GGA trace and fill, the split-read publication with noise, the active/void RMC handling, and the timeout and garbage rows of the reader table.